The spooler tests are harder to read than what they check. A private scheduler class, an IPP byte parser, a PDF page counter and a frame-card builder sit between the reader and each test's intent. The check on the job's document name also still accepts a leftover name instead of requiring none. I want the tests short and direct, reading as the shell steps one would type against the private CUPS scheduler. They should still cover every card printing, a nameless job, failures that say what happened and leave nothing queued, and a stopped printer keeping the job.

Today the spooler tests wrap the private scheduler in a `Scheduler` class. It has `start`, `stop`, `restart`, `addQueue`, `tool`, `jobsQueued`, `outputs`, `output` and `controlFile`, all driving `scripts/cups-private.sh` through a `run(program, args)` helper. Around it sit `ippValue`, which digs an attribute out of the raw control file, `pdfPages`, which parses `pdfinfo`, `frameCard` and `queuePrinter`. Each test then builds a `PrinterSurface` itself and calls `printCards`. That is a lot of machinery for three tests, and most of it is used once.

I mean to fold it into the fixture. The fixture owns a `QTemporaryDir`, starts the scheduler in `SetUp` on queue "Cards", and skips when the script exits 3. It asserts on any other non-zero code. It points `CUPS_SERVER` at the socket and calls `cupsSetServer(nullptr)`, and `TearDown` stops the scheduler. A single `sh` helper runs a command line through `sh -c`, so the CUPS tools (`cupsreject`, `lpadmin -x`, `lpstat -o`, `cancel -a`, `cupsenable`) read as they would at a prompt. `scheduler(command, arg)` calls the script, and `outputs()` waits and then lists `out` as one trimmed string. One `print(queue, cards, beforeEnd, printer)` builds the surface and the frame picture, and prints. When it catches a `Failure`, it checks `s.printing()` is false, so each failure case that fails before the handover gets that check without repeating it.

I keep the control-file check but make it plainer. Instead of parsing IPP in C++, I dump the stopped scheduler's `spool/c00001` with `od -An -c` and strip spaces and newlines. I then look for the byte pattern of `job-name` with an eight-byte name and a zero-length value, which means the title is present and empty. `page-ranges` and `document-name` must not appear at all. This is stricter than today, where a supplied document name of "Rinova" still passes. A job with a document name of ours should now fail the test. The page-count check becomes a regex on `pdfinfo` output wanting exactly `Pages: 3`. The first test now leaves `CurrentPage` on the printer instead of a 1–1 page range, while still setting the page-ranges and page-set engine property. The comment already names current page as one of the leftovers to survive.

In the failure table, `stop` and `restart` become lambdas shared by the cases. The mid-job path writes a 100000-byte half twice, and the case with the removed queue picks "Gone". After each case I restart the scheduler and re-accept on "Cards". `lpstat -o` must be empty exactly when the job was cancelled. `cancel -a` then always runs, so a job the stopped service kept cannot leak into the next case, and `outputs()` must come back empty. The ending check collapses into one regex: a closing parenthesis, or the sentence naming the job that could not be cancelled.

Some edge cases need care. `outputs()` relies on `cd out && ls`. If the script did not create `out`, the merged error text would make it non-empty, so the script probably makes that folder on start, but that still needs a look. The stopped-printer test now expects the single output to be named `job-1.pdf`, which ties it to how the script names its PDFs. I should check the script really writes that name. The frame card now uses literal extents rather than the `CardPicture` constants, and the printer uses the default resolution, which only needs to hold a frame.

The print-dialog test gets the same trimming. It points `CUPS_SERVER` at a path that does not exist rather than a temporary one, and drops the `shown` flag and the `availablePrinterNames` check. It still expects every named control to be found and none offered, and no extra entry for printing to a file.